Menu item activations are currently routed through a single process-wide handler that build_application installs. This global state ties every application to one handler and outlives any single loop. Menu events should still reach the right application's loop, without relying on a global registration made at build time.

Right now build_application creates the runtime, stores a raw pointer in the manager, and then calls gtk::install_menu_event_handler with a lambda. That lambda captures the runtime's proxy and turns each activated menu id into a MenuEvent. The comment notes that a send made after the loop has ended gets dropped. Because the handler is process-wide, a second application built in the same process would probably replace the first one's routing. The hook also sits awkwardly apart from the runtime it serves.

I'm taking the installation out of build_application and dropping the menu_event_handler include, so delivery becomes the GTK runtime's own job. That runtime already gets manager->menus.stash when it is created, so it probably has what it needs to forward activations through its own proxy. The GTK runtime and menu code still need checking to make sure they actually send MenuEvent{id}. A test should activate a menu item and assert that the MenuEvent carrying that id reaches the loop, and also that an activation arriving after the loop has ended is ignored without error.